Saving preferences over a hand-edited settings file can still lose a setting or change the hand edit. If the file ends in an open line, such as a quote never closed, for a key the app writes, then on the next read that line takes the written value away. A key like "a/b/c" is written in "[a]", but refused lines kept under "[a/b]" are read after it and can override it. Kept lines are also moved under one rewritten header instead of the header they stood under. Every save should bring kept lines back byte for byte, and no kept line should ever override a setting.

Today `write` groups each entry by the first part of its key, as QSettings does, with keys without a "/" going to "[General]". Kept lines go three ways. An open last line is always written last under its own header. Lines of a section that has settings are appended, without their header, after a freshly written "[" + sectionHeader(name) + "]". All other lines go into a separate block, each run under its own header. This loses the header the lines stood under. It also assumes the kept lines and the settings of a key end up in the same section, and that the open line can take nothing away. None of these holds.

The reader now records the header for each line, so a section named by "[general]" and by "[General]" gives one kept run per header. So every run must be written under its own header, also when its section has settings. The settings then follow the kept runs and go on under the last of those headers, and the canonical header is written only for a section with no kept lines. Settings still come after the kept lines of their section, so a setting still wins over a kept line of the same key.

The nested case needs a choice of section. The reader takes sections in the order of their names, so "[a\b]" is read after "[a]". If a setting "a/b/c" goes into "[a]" while "[a/b]" holds kept lines, a refused line for "c" there is read after the value and takes it away. I will give each entry the longest prefix of its key that names a section with kept lines, falling back to the first part. I build a set of those section names from the non-open kept lines, then walk the slashes after the first one. A slash that is the last character does not count, because that would leave an empty key. This differs from plain QSettings grouping only when kept lines force it. It also makes such sections "have settings", so their kept runs are written with the settings instead of in the separate block.

For the open line, the reader now reports the key it would take away in `takesAway`. If that key is empty or no entry has it, the line is written under its own header as before. If an entry with that key exists, I write the line under `setAsideHeader` ("[]") instead. That is a section with an empty name, whose keys no lookup finds, so the line still comes back byte for byte but cannot touch the setting. The comparison is on the UTF-8 key as the entry holds it. Once set aside, the line stays under "[]" at later saves, which the header comment already allows.

I will split the work into small helpers: decode to UTF-16, pick the section, group the entries, prepend a header with `lineEndAfter`, and handle the open line. `write` itself then reads as the three kinds of kept lines. "A key given twice keeps its last value" still holds, because the map assignment overwrites. The other side needs `takesAway` on `KeptLines`, the `setAsideHeader` constant, per-line headers in the reader, and equality on `Entry` and `KeptLines` for tests.

Tests should pin down several things. A company name set in the app must survive an open hand edit of the same key through several starts, with the file ending in "\n[]\n" plus the open line. The warning must come at every start. Two headers naming one section should each keep their runs verbatim. A key "a/b/c" must be written under "[a/b]" when that section has kept lines, and must read back with its value.